Several test files write fixture files by hand, each with its own inline QFile open-and-write code. Some silently ignore a failed open. Test setup should write files through one shared helper, so the file-writing code is not repeated and a failed write is handled the same way everywhere.

In this test's data function, the SVG fixture with white text is written with a local QFile. It opens the file WriteOnly and writes the markup only if the open succeeds, otherwise it carries on quietly. Other test files follow the same pattern, and one of them defines its own private readFile and writeFile in an anonymous namespace. The shared pdftest header already provides file helpers that other code calls, such as pdftest::readFile and a writeFile. I'll call pdftest::writeFile with the path and the same markup, so the test bytes do not change. The header comment should then mention that it reads and writes plain files.

The data function is not a QVERIFY context in the same way the test bodies are. I'll call the helper without wrapping it, which keeps the same tolerance of failure that the old code had. Where a test function already checked its write, it keeps checking through QVERIFY on the helper's result. The expected output for the SVG-then-image row must stay exactly as it is.